The LUT client fetches from whatever addresses its endpoint directory lists, and it keeps whatever a server sends. A directory entry that only contains "https://" somewhere, such as a file:// path or a plain http address with that text tacked on, can make the client read a local file or talk plain http. A server can also stream an answer of any size into memory. Listings, LUT downloads and icon folders should come only over https, and an answer past a sensible size should count as no answer, with the transfer stopped there.

Today the endpoint directory, whether it comes from the cache file or from getendpoints.php, hands its addresses to the client unchanged, and lutBrowse, downloadLut and downloadIconFolder pass them to the transfer layer. As far as I can tell, the check on a directory entry only asks whether it mentions "https://". So "file://…#https://" or "http://host/x#https://" passes. The transfer layer then follows whatever scheme the address begins with, and it appends every byte it receives with no upper bound.

I could make the directory parser stricter. But these addresses also get assigned directly, as lutBrowseUrl and the like, and several helpers (getRequestAndIP, postRequest, getRequestBinary) share the same transfer code. So I'm restricting protocols where the transfer is set up: https for the LUT requests, http and https for the generic helpers. That covers every path at once. I leave the stored address alone. getEndpoint(RequestLutBrowse) should still return exactly what the directory said, and the test asserts that with ASSERT_EQ, so it documents that the address is kept and only the fetch is refused.

For size I'm giving each kind of answer its own cap: directory answers, text answers, binary answers, LUT listings and downloads. Once a write would go past the cap, the transfer aborts and the result reads like a network failure. That means "0" for the text helpers, an empty vector for binary, 0 or a discarded JSON for lutBrowse, emptyLut for downloadLut, and an empty icon folder. The client's limits live in answerLimits so a test can lower them. Its defaults must equal kMaxListingAnswerBytes and kMaxDownloadBytes, and the test checks that before lowering them. The boundary matters: an answer exactly at the cap must still arrive, and only cap + 1 fails.

For the scheme test I write a secret JSON file under the temp root. I also start a plain loopback server whose handler would answer with a listing. Then, for each of the two bad address forms in turn, I seed the endpoint cache with that address for every key: lutbrowse, lutload, lutfavorite, luticon and modelupdate. For each address, all three calls must come back empty. The plain server must log no requests, and getendpoints.php must never be asked, because the cached directory is accepted as it stands.

For the size test I use a 1 MiB cap rather than the real ones. Streaming the real amounts through a content provider under the sanitizers on a loaded machine may not finish within the 5 s timeout. The provider writes at most one 1 MiB block of spaces per call, min(length, block size), so the server never holds the whole body. The lutbrowse, lutload and luticon routes send cap + 1 bytes. A separate exact/lutbrowse.php route sends exactly the cap. Blanks are not JSON, so lutBrowse("G") returns a discarded value. That shows the bytes got through to parsing rather than being cut off at the transfer.

Other pieces move with this change. The helper tests need OversizedAnswersFail and OtherSchemesAreRefused. The directory test gains a "tooLong" case: a valid directory padded past kMaxDirectoryAnswerBytes should give the defaults. Both the endpoint cache and the LUT cache files sit in a shared temp folder, and their tests now plant links, FIFOs and files owned by another user. One of those tests switches its unwritable-cache setup from a dangling symlink to a directory, probably because a symlink is now handled differently. This file only needs the algorithm and test_files.h includes for std::min and writeFile.